The receiver can only run as a single windowed app tied to the user's one set of stored settings. Operators want to run it unattended, with no window, and to run several named receivers or point one at a settings file of its own, all from the command line.

Today main parses the command line, answers version and usage, limits the allocator arenas, keeps memory resident, and then always builds a QApplication and the main form. Stored choices come from the one per-user location. A launch without a window has nowhere to go. Named receivers and explicit INI files have nowhere to go either. LaunchOptions now carries instance, configFile and headless, so main has to act on them. The stored location has to be chosen before anything reads configuration, so I call CConfiguration::SetLocation right after parsing. That comes ahead of the memory setup and well ahead of QApplication.

The headless branch returns CHeadlessReceiver::Run with argc, argv and the options. It goes after the arena limit and KeepMemoryResident, because a receiver without a window on air needs those just as much. It goes before QApplication, since a QApplication would require a display. Run probably builds its own non-GUI event loop. I pass argv along for that reason and don't construct anything here.

Run's exit code becomes the process's. That is where kExitCannotListen should surface, so it still needs a look. Tests should check three things. Instance names are rejected unless InstanceNameAllowed accepts them. Configuration reads and writes land in the instance's or the given file's store. A headless launch that cannot listen, or has nowhere to listen, exits with kExitCannotListen.